Writing a PDF of a document's sheets currently goes through a static helper on the print job. That helper takes a loose error string and an optional device argument, and the printer-fitting and sheet-layout logic sits separately in the print commands. PDF output, printer fitting and sheet layout should come from one output-job object that owns its document and reports its own error. The PDF pipeline test should drive PDF writing through that object, with results unchanged.

Right now the test calls TPrintJob::WritePdf(m.Doc, out, 150, choice, nullptr, &error). The nullptr is an unused slot and the error comes back through an out-parameter. Meanwhile the print commands keep their own copy of the sheet-to-page-layout conversion (SheetLayout) in an anonymous namespace, and the printer fitting (FitPrinterToSheet) as a member function. I am folding these into an output job built around the document: it exposes ToPdf(device, dpi, choice) and Error(), plus static SheetLayout and FitPrinter. The print commands then call those instead of their private copies. The pipeline also gains a count-only path (CountSheets), and BeginSheet adds a new page instead of restarting the store when it is not going via files. That lets one build stream every sheet into a single document.

The test itself asserts the same things as before. Every chosen sheet becomes one "/Type /Page" entry. The MediaBox keeps the card sheet's own size rather than the printer's. A document with PrintMode 4 and nothing printable makes ToPdf return false and leaves a non-empty Error(). What I need to be sure of is that the error lands on the job object and no longer needs a caller-supplied string.